When a certificate renewal fails at confirmation, the old set is put back over the new one, and the new set that the rollback overwrites is lost. Only the copy kept under the set's password survives. Whatever a rollback replaces should be saved first, so a user whose renewal half-succeeded can still reach the new key under the new password. The test should require this.

The test FailedConfirmationPutsTheOldSetBackAndKeepsTheNewOne takes the first entry from s.Recovered() and treats its parent as the one kept folder. It checks that the error message names that folder and that its signPri.key opens under kSetPassword. That works while a failed renewal leaves exactly one folder of recovered files. Once the rollback also keeps the set it is about to overwrite, there are two folders, and their order in the listing is probably not fixed. Taking kept[0] could then pick the wrong one and break the message and password checks for no real reason.

So I sort the recovered files by the name of their parent folder. A folder starting with "renewal-" is the kept copy under the set's password. A folder starting with "rolledback-" is what the rollback replaced. Both must exist, and the rolled-back signPri.key must open under kNewPassword, which shows it really is the saved new set. The tree comparison before and after stays as it is. The rollback code still needs a look: it has to copy the files it replaces before restoring them, and it should name that folder with the expected prefix.